The name-generator lambda for the parameterized ending-case suite in the sign run tests takes a parameter called `info`. That is a vague name, and it probably trips a naming or shadowing check. The lambda parameter should get a descriptive name. Generated test names and the tests' behaviour must stay exactly the same.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<EndingCase>` called `info` and returns `std::string(info.param.name)`. That string becomes the test-name suffix for each case, such as SIGTERM or SIGINT. The logic is fine. The trouble is the parameter name. `info` says nothing about what the value is, and it probably collides with a lint rule or a name used elsewhere in the file. I'll rename it `endingCase`, after the parameter type. I'll also break the lambda body onto its own lines, since the longer name pushes the one-line form past the line limit.

I'm not changing what the lambda returns, so the generated test names stay the same. Any filters or reports that use those names need nothing. No new test is required. Building and running the suite and checking that the instance names still match the `name` fields is enough. I should still grep the file for other `info` parameters that might have the same problem.